Two things in the main window and the climate table behave badly. When the window updates the Estimate tool button, showing or hiding that button is unreliable, so tests and the Estimate shortcut cannot trust what the button says about being shown. The button should be hidden whenever the active child is not a climate window or all data are estimated. Typing into a climate cell should open the cell editor, refuse letters and respect the column's length limit. Return should then store the value, without any message. After that, the table must stop reporting an open editor.

Today TMainForm hides and shows estimateButton_ by calling setVisible on the QToolButton itself. The button was placed with QToolBar::addWidget, and a tool bar controls the visibility of such widgets through the QAction that addWidget returns. Toggling the widget directly does not reliably do what is wanted. The startup code, UpdateEstimateButton and the estimateAction_ trigger guard all read or write the button's own visibility, so they share the problem. The fix is to keep the action that addWidget returns in the make lambda of BuildToolBar. That action becomes the visibility handle, estimateShown_, while estimateButton_ stays the handle for enabling. I also expose a small read-only EstimateShown() query, so the test can ask about the real state instead of probing the button widget.

In TableEntryDelegate, editor_ is a raw pointer, and Editing() only checks it for non-null. When the view closes an editor, the editor is hidden at once and deleted later. In that window a raw pointer can report an editor that is already closed, and once the widget is gone it can dangle. I want to turn editor_ into a QPointer, so deletion clears it, and to count an editor as open only while it is visible. CommitOpenEditor then goes through Editor() so it never sends commitData for a closed editor.

The flow this protects is keyboard entry. The user focuses the table, sets the current index on a humidity cell and presses a digit, which should open a QLineEdit. Typing "0x0." afterwards must end as "10": letters are refused and humidity takes two characters. Return commits, but the view stores the edit from its event loop, so the test must wait with QTRY_VERIFY until CellEditor() is null. Only then should it check the cell text, the stored Month[3].Humidity of 10.0, and that no message was shown.

For the estimate button, the existing tests need to switch to EstimateShown(). I also want one extra case to pin down the estimateall branch: with a climate window active, setting ws_->options.estimateall and calling UpdateEstimateButton must hide the button.